The "last sale" line in the artwork ownership report takes its price from whatever the seller's acceptance says. A seller can sign an acceptance for a title pass that sold nothing, and the report then shows a sale, with a price, that was never paid. It also answers from whichever gallery frames happened to load, so a newer sale in a frame that failed can be missed. The last sale should be one the chain shows was actually paid at that price. If something needed to decide this could not be read, the report should say the last sale did not load.

Today `last_sale_block` starts a scan per spot and waits on each one. It skips frames whose `ok` is false and notes `any_read` for the rest. For every acceptance of this artwork it calls `match_title_steps`. That routine walks the title rows and looks for a step that moved the title to the acceptance's buyer from the head the acceptance named, signed by the owner before that step. It keeps the latest such step, preferring the later acceptance at equal step, and the report prints that acceptance's price. Nothing checks that any money moved. The seller signs the price, so after a plain pass the same acceptance turns it into a reported sale at any figure the seller likes.

The only honest witness is the step's own transaction. The gallery's completed sale has a fixed shape. It starts with the two 1-sat coins. Next comes the sale fee of `gallery_sale_split(price)` to `kGallerySaleFeeAddress`, which is left out when the split is zero. Then come the price less the fee, the 1-sat output to `kTitleWatchAddress`, and the output carrying the accepted title record, with at most one change output after it. A plain pass carries the same record, but straight after the two coins it has the 1-sat watch hook, with no fee or payment between them. I will check the outputs in order against that shape. The payout address stays open, because the seller's receiving address is not something the acceptance pins down here. For the carrier output I will take the first OP_RETURN push and compare its sha256 with the acceptance's `title_sha`, both in lower case. That ties the price to this acceptance's record and not to some other step.

Fetching should happen only after the cheap buyer, prev and signer tests pass, and each txid only once per report. Several acceptances can point at the same step, so I will keep a map of fetched transactions that lives for the whole call and pass it into `match_title_steps`. If a fetch fails I cannot rule that step in or out. A step I cannot read might be the newest sale, so I will mark the read as incomplete and have the report say the last sale did not load, and not fall back to an older answer.

The same reasoning applies to frames. Answering from some frames while others failed can name an older sale as the last one. So every future is gathered first, and if any frame is not `ok` the report gives the not-loaded line. Only after that does matching run over all frames. With that in place, "No sale yet." means a full read that found no paid sale, so the old `any_read` switch between the two messages is no longer needed.

Edge cases. A transaction whose JSON lacks `vout`, or has a malformed `scriptPubKey`, simply fails to match. The output count after the carrier must leave either nothing or exactly one change output. The fixture gets a sale builder that lays out outputs the same way as the gallery, so sale and pass fixtures can sit side by side.

Tests should pin these cases down. A paid sale reports its price and seller. An acceptance signed over a plain pass gives "No sale yet." A paid sale whose record hash differs from the acceptance's `title_sha` is ignored. A price whose split is zero still matches without a fee output. A failed frame read, or a failed transaction fetch for a candidate step, gives the not-loaded message and no price.